On the web front end, pressing OK on the radio settings page or on the DTMF page writes the whole form back into the radio image. Any byte the form cannot show, or shows only in a simplified way, gets overwritten even when the user changed nothing. The desktop front end already stores only what the user actually changed. The web pages should behave the same way, so that editing one setting leaves every other byte of the image as it was loaded. This keeps images the user never asked to modify intact.

Right now the web session's storeSettings calls StoreToImage(settings_, image, language_) inside document_.editSettings. That writes every field of the form. storeDtmf does something similar: it reopens a fresh DtmfForm, loads it from the current image, overlays the submitted values, and calls StoreToImage(form, image). Neither remembers the form the image produced when the page was loaded, so neither can tell what the user changed. Any value the form normalises or cannot represent gets rewritten.

The desktop view does this work inline through StoreFormChanges, with a loaded_ copy of the form. I don't want to duplicate that lambda pair in the web code. Instead I'm moving it into a shared StoreSettingsChanges(loaded, edited, image, language) in the settings module, next to MovedFrequencyNotices. Both front ends will call it, and the store lambda in the desktop's CChoiceFunView::StoreToImage will shrink to one call. For DTMF I'll use StoreDtmfChanges(loaded, form, image). I still need to check that it exists alongside the DTMF form code, or write it the same way on top of StoreFormChanges.

The web session needs its own baseline. I'll add a settingsLoaded_ member, set it in loadSettings right after LoadFromImage, and reset it to settings_ after each store so a second OK compares against what was just written. I'll also add a dtmfLoaded_ member. loadDtmf will fill it and therefore stops being const. storeDtmf will copy dtmfLoaded_ as the starting form instead of re-reading the image. It already calls loadDtmf at the end, which refreshes the baseline. StoreSettingsChanges takes `edited` by non-const reference, so settings_ still ends up showing a frequency moved onto its step. The typed copy taken before the store keeps MovedFrequencyNotices working. One edge case: if storeSettings or storeDtmf runs before the matching load, the baseline is a default-constructed form. That is probably fine, since the UI loads a page before it offers OK.

Tests should load an image where a byte holds a value the form can't round-trip, change one unrelated field, store, and check that the byte survives. That should hold for both the settings page and the DTMF page. A second store after the first should also diff against the updated baseline. A frequency off its step should still produce the moved-frequency notice.